The integration tests that run a camera unit against a live account each build their own broker and development backend, wire them together and spell out the unit's long command line by hand. The discovery/account test and the unit pairing test repeat almost the same setup, and they already differ in small ways, such as one guarding teardown when startup failed and the other not. I want one shared account environment that these tests start, stop and ask for unit arguments, so the setup lives in one place and the tests read as what they check.

Today DiscoveryAccountTest owns a MosquittoProcess and a std::unique_ptr<DevBackendProcess>. In initTestCase it starts the broker, hands the broker's certificates to the backend options so one authority covers both, starts the backend, and then PUTs a settings document naming the broker as mqttServer: hostname localhost, the broker's user and password, port 1883 and sslPort set to the broker's port. It checks for a 200. Teardown stops the backend and then the broker, dereferencing m_backend without a null check. The station side is configured by setting WIMSY_CA_FILE and WIMSY_API_KEY by hand, and the phone is launched with a hand-built list of broker URL, CA file, user, password, backend URL, API key, name and synthetic audio flag.

UnitPairingTest repeats nearly all of this: the same broker and backend pairing, the same argument list in startUnit, its own TestHttpClient built from the backend's SSL configuration. The duplication is the real need. Every time the unit's command line or the broker wiring changes, both tests have to be kept in step, and they have already drifted apart in their teardown. Since UnitPairingTest is moving onto the same shared stack, this test should too, so both describe the environment the same way.

So I am replacing the two members with a single AccountStack member. start and stop become one-liners. A small backend() accessor returning a pointer keeps the many controlUrl and apiUrl calls readable without reaching through m_stack each time. control() now comes from the stack. The two qputenv calls become exportStationEnvironment(), and the CameraUnitProcess is built from unitArguments("Nursery phone") with only the pairing code and subject appended here. I considered keeping the settings PUT local to this test, since it is the only one that visibly needs it. But the stack is meant to be "an account environment", and the comment I keep says the broker the station talks to is the one the backend's settings name. That wiring belongs with the pieces it connects, so the stack should own it.

There are edge cases to carry over. stop must cope with a partial start, where the broker came up and the backend did not. The old pairing test guarded against that and this test did not, so the stack's stop has to check. The settings document must keep the same fields, the TLS port and credentials included, or the station's broker lookup changes under the test. The exported environment must still point at the broker's CA file and the backend's API key before HttpFixture is built. The argument list from unitArguments must keep --synthetic-audio, and the caller's extra arguments must still reach the unit intact.

Other pieces move with this. The includes drop DevBackendProcess.h, MosquittoProcess.h and TestHttpClient.h in favour of AccountStack.h, which presumably brings them in, since TestHttpClient and DevBackendProcess types are still used directly. UnitPairingTest reaches the broker through broker() for its subscriber. If the stack always applies the mqttServer settings, that test now gets them too. That is probably harmless, but it is worth a look.

For testing, the coverage is the existing behaviour. aPairedUnitIsOnlineInTheAccountsLists should still sign the station in, mint a code and see the unit register and appear online. The pairing tests should still pass unchanged. A failed startup should report its error rather than crash in cleanupTestCase.